When a table reloads (after a favorite toggle, a filter or a selection), the view jumps, because the items are rebuilt and the visible cells are recycled. Screen reader users then lose their place, and cells and headers are read out of row order. Reloads should keep what is on screen in place and keep reading order sensible.

Right now rebuildItems pools every visible cell and throws away each row's measured height. Rows with automatic height go back to the estimate, so the offsets shift and the scroll value points at different content. I want to save the first item in view before rebuilding, identified by kind, section and row, along with how far the view's top sits below that item's top. After rebuilding I scroll back to it, kept in an anchor_ member of type Anchor. Each measured height is carried over to the same section and row, so an Item needs a `known` flag apart from `measured`. A kept height is only a starting value, and the row is still measured again when shown, since its content may have changed. Headers and footers start out known.

Edge cases to handle: the anchored row may no longer exist, the item list may end up empty, and a section's row count may change. I pool cells in reverse so the same cells come back to the same rows. I also add keepChildrenInRowOrder so the viewport's children follow row order for screen readers. Tests should check that the scroll position stays stable across a reload with a measured height that differs from the estimate, and that children come in row order.